The box connects through a dual FTDI USB serial converter. Today the program only knows ports by COM number, so it cannot tell which COM number belongs to which interface of that converter. The COM numbers can change when the converter is replugged or moved, which makes them an unreliable way to pick the Tx or Rx board. It should be able to list the converter's ports with their interface numbers and matching COM numbers. When TELLAVIX_PORTS is set, the listing should use that folder's by-id subfolder so the simulator can take part.

At present ListComPorts gives the COM map and ComDevice turns a number into a device path. Nothing ties a COM number to a physical converter interface, even though /dev/serial/by-id names carry exactly that ("...-if00-port0"). I plan to read the by-id folder, or TELLAVIX_PORTS plus "/by-id" when that variable is set and non-empty. I keep only entries whose names contain "FTDI" and sort them, so the order is stable. Each entry and each COM device goes through realpath, and I match them on the resolved node instead of comparing link text, because both sides are symlinks that may point through different paths. I parse the interface from the last "-if" followed by two digits and "-port". A name that breaks this pattern, an unresolvable link, or a node with no COM number is skipped rather than failing the whole list. This matches the promise in the header that such ports are left out.

The simulator has to create a by-id folder with two FTDI links, if00 to the Tx board and if01 to the Rx board, and remove that folder on teardown. Otherwise the function has nothing to find under TELLAVIX_PORTS. A test should run the simulator and check two entries with interfaces 0 and 1, mapped to the Tx and Rx COM numbers. It should also check that a malformed or dangling name is dropped, and that a missing folder gives an empty list.